The check that decides whether a still video frame can be drawn at its native size judges an empty content rectangle inconsistently. A rectangle with no width but some height, or the reverse, counts as a crop rather than "no crop", so the fast path is lost. The opaque-cover check already calls a rectangle empty when either side is not positive, and the two should agree. Both routines also carry their own copy of the math that maps a frame pixel through the placement into 3D, so a fix to one can miss the other. That mapping should live in one place.

Today `StillDrawnSize` treats `ContentRect` as the whole frame only if both `r.Right <= r.Left` and `r.Bottom <= r.Top` hold, or if the rect matches `0,0,w,h` within `kSlack`. `CoversSlideOpaquely` uses a different test. It bails out when `!(r.Right > r.Left) || !(r.Bottom > r.Top)`, so either axis being non-positive is enough. A rect that is empty in one direction only, such as `Right > Left` but `Bottom == Top`, is "not whole" to `StillDrawnSize`, which then returns `{0, 0}`. The opaque check calls the same rect empty. Written with `<=`, the old test also behaves differently from the negated `<` form when a coordinate is NaN. I want `StillDrawnSize` to use the same shape as the opaque check: whole when `!(r.Left < r.Right && r.Top < r.Bottom)`, meaning the rect has no positive extent on at least one axis, or when it matches the frame. The full-frame tolerance branch stays as it is.

The second issue is duplication. Both functions build the same lambda. It subtracts `at.Pivot`, scales by `at.XAxis` and `at.YAxis`, and adds `Basis.Origin`. One wraps the result in `screen->TargetPixelOf` and the other returns the raw `T3DPoint`. I'll hoist this into a const member, `PlacedPoint(at, u, v)`, declared in the class next to `FramePlacement` with a short comment. Then `pixel` becomes `TargetPixelOf(PlacedPoint(...))` and `corner` just forwards. A file-local free function would also work, but it needs `Basis.Origin`, so a member is cleaner than passing the origin in. Keeping the small lambdas preserves the readable call sites for the four corners. The arithmetic must stay term-for-term the same, in the same order, so float results don't shift. Other places in the class may repeat this math; they still need a look.

The edge cases come down to the rect condition. An all-zero `ContentRect` stays whole. A rect flat on only one axis now becomes whole, where it used to yield `{0, 0}`. A real sub-rectangle inside the frame still returns `{0, 0}`, because a cropped part would be resampled twice. A rect within `kSlack` of the frame edges stays whole.

Tests should cover each of those cases in `StillDrawnSize`: zero rect, a rect degenerate in one axis, an exact-frame rect, and a strict sub-rect. They should also check that `CoversSlideOpaquely` gives the same answers as before for an axis-aligned full-screen placement and for a rotated one, since its corner math only moved. A direct check of `PlacedPoint` is worth adding too: with a non-zero pivot and non-orthogonal axes, it should reproduce the hand-computed origin plus `a·XAxis + b·YAxis`.